Several full-screen show layers (the opening band, the scan lines and the cosine grid) build their look from hundreds of one-pixel-thin rows and columns, each drawn as its own fill. Under the llvmpipe software renderer, a thin primitive costs several times its pixel count, so these layers are far slower than the number of pixels they touch would suggest. I want these layers to draw much faster under llvmpipe. The picture must stay pixel-for-pixel identical: the same rows and columns, in the same colours, including lines that fall partly or wholly off the surface.

Today a local helper, row, turns every line into a one-row fill_rect across the full width. opening_band calls it for rows 2r, with r running from 240 − 16c to 16c. scan_lines calls it 241 times for rows 0, 2, …, 480. cosine_grid makes 321 row fills and 241 one-pixel column fills, with each place rounded from 1000·k·sin(deg(i)) plus 240 or 320. All of these are thin primitives, and llvmpipe pays several times their pixel count for each one. That per-draw cost is what makes these layers slow, not the pixels they cover.

The two regular layers are evenly spaced rows of one colour, so they can become a single call to the back surface's new fill_rows. That call covers one rectangle and keeps only every step-th row from its top. The step here is 2, a power of two, so the surface takes its one-draw shader path rather than falling back to row-by-row fills. For opening_band the first row is 2·(240 − 16c), the last is 32c, and the height is last − first + 1, so the last row is included. The early return when 32c − 240 < 0 means 32c ≥ 240, so last ≥ first and the height stays positive. I cast the int64 values to int. In scan_lines the height is 481 so that row 480 is still part of the pattern. That row is probably off the surface, and clipping should drop it just as it did before.

The cosine grid cannot use a stepped pattern, because its places are irregular. Many of them coincide, since the sine repeats values and rounding collapses nearby places, and near the peaks neighbouring places are adjacent. So I gather the row places and the column places into vectors, then sort and deduplicate them. Each run of consecutive places becomes one fill_rect of the run's length. The pixels are the same and the fills are fewer and thicker. Every fill is black, so drawing all rows before all columns instead of interleaving them cannot change the result. Places range roughly from −760 to 1320, well within int after rounding, and fill_rect's clipping should handle the parts that fall off the surface. That clipping still needs a look.

Apart from that, fill_rows has to exist on the surface wrapper that s.DXDraw exposes, with an (x, y, w, h, step, colour) form. That probably means a thin forwarding method beside fill_rect. I also need the algorithm, utility and vector headers.

A test should render each layer both ways, the old per-line fills and the new path, and compare the pixels exactly. For opening_band it should cover several values of ecran16_n, including the smallest one that passes the guard. For scan_lines it should check that even rows are black and odd rows are untouched. For cosine_grid it should use several cam_pos.y values, including ones where k is near zero, so all places collapse together, and ones where many places fall off the surface.